The app can open, edit and save a contacts file, but there is no way to export the contacts to another format. Users want an Export action, from a button and from Ctrl+E. It should ask where to write the file and in which format, and propose a sensible file name next to the current document. The name's ending should follow the chosen format, and cancelling should change nothing.

DesktopPlatform today has saveFileName for the document itself and askUnsavedChanges, but nothing that lets the user pick among several export formats. The home page is gaining an Export button and shortcut, so the Platform interface needs a new dialog entry, exportFileName, taking a title, a proposed name, a start path and a list of name filters. The fake platform in the tests has to record these requests and replay queued answers, with an empty answer meaning cancel. The start path is the open document's path. When it is empty the proposed name is used alone. Otherwise the name goes into that file's directory, so the dialog opens beside the document.

I use a QFileDialog instance rather than the static getSaveFileName so I can set a default suffix and update it as filters change. Typing a bare name should get the selected filter's ending. I derive the ending from the first "*." in the filter text up to the closing parenthesis, and a filter without "*." gives no suffix. The first filter is selected by default. On rejection, or when no file is selected, the function returns nullopt. The object name "exportDialog" lets UI tests find the dialog. Tests should pin down the recorded title, name, start and filters, and check that a cancelled export writes nothing.